When the server accepts an index but the per-index status file cannot be written, the volunteer sees a success box, and then the list shows the index as not sent. The program should warn that the upload went through but was not recorded, and give the system's reason, so nobody resends or worries without cause.

Today AppendExportLog only returns false when the open, the seek, or the write with flush fails. SendIndex logs "nie można zapisać pliku" with the path but gives no cause. ExportResultMessage builds its text from the server's answer alone, so an accepted upload gets the plain information box. The status file is what the list and every later status read from. After the box, the volunteer sees "nie wysłany" with no explanation. I'll add an optional QString* error to AppendExportLog, defaulting to nullptr so that other callers keep compiling. Each failure path fills it from QFile::errorString, and a fixed Polish fallback is used when that string is empty.

SendIndex stores the error in the result and adds it to the log line. The message builder appends a note. For an accepted upload the note says the upload succeeded, the attempt was not recorded, and resending is not needed. For a rejected one it is a shorter line.

The window should also switch to a warning icon, so I need a predicate that means accepted and recorded. I'll test this by making a folder at the status file's path and checking several things: the upload arrives, the warning, the note with a non-empty reason, and the matching log line.